ORDER BY on money or numeric expressions in translated SELECT statements gives wrong orders today. A result holds short exact values as SQLite numbers and long ones as text, and SQLite orders values by storage class before it compares them by value. So a column of decimals that mixes short and long values, or an expression such as a sum or product over them, can come back out of numeric order. Such queries should return rows sorted by the exact decimal value, whatever its size and however it happens to be stored.

Right now translateSelect finds the end of the select list and the start of any UNION. It then runs everything in between through the translator as one stretch. The ORDER BY keys therefore reach SQLite as plain expressions. An exact value that fits comes through as an integer or a float, and a long one as text. SQLite puts every number before every text, so mixed rows end up out of numeric order. What I want is a single representation that always sorts by value. The decimal collation already orders decimal text exactly, so a scalar tovrin_sort_key(x) can turn any exact value into plain decimal text, and I can wrap the key as tovrin_sort_key(expr) collate kDecimalCollation.

In the function, NULL stays NULL and integers become their std::to_string text. For a float I take shortestText and parse it with parseExact. If the magnitude fits u128 and is at most powerOfTen(38), I format it with formatDecimal at its scale, so no exponent reaches the collation. Otherwise, or if parsing throws SqlError, I fall back to the shortest text. Text and other types pass through unchanged.

On the translation side I split ORDER BY off before UNION and stop the key list at compute, for, at or plan. I split the keys at commas and strip a trailing asc or desc, putting it back after the collate. I only wrap keys for which exactType says yes and which are not a bare column reference or a lone number literal, since a lone number is an ordinal position. Columns go through tr.run unchanged. I register the function in registerExactFunctions and add it to the header's list. A test should mix short and long money values in an ORDER BY expression, check both directions, and check that ORDER BY 1 still works.